Two type names break the project's naming rules. The file-notifier base class is spelled with a lowercase leading "t", and the window-state enum carries the class prefix "T" where other enums use "E". Readers and tools that rely on the prefixes get misled. Both names should follow the convention across the code base, with no change in behaviour.

In this header the notifier is forward-declared as tFileNotifier, and TMainEnvironment::FileNotifier is a pointer to it. TWindowState is an enum, yet it carries the T prefix that classes and structs use. Its neighbours EImagePos, ETestSource and ESaveTarget all start with E. The notifier's lowercase t also differs from TGenFile, TLanguageFile and the other classes. This is purely a naming fix. I rename the class to TFileNotifier and the enum to EWindowState, and leave the enumerators wsNormal, wsMinimized and wsMaximized as they are so no call site changes meaning. I also leave tPathsSystem and the lowercase-e eUserAction alone.

A forward declaration under the old name would declare a second, unrelated class. So every use has to move together: the notifier's header and its default-notifier functions, the stderr notifier, TGenFile's and TLanguageFile's constructors, and the CLI, Qt, test and read-only silent notifiers that derive from it. TWindowPlacement::State and the form's WindowState member need the enum rename. I have not found any file-format text that encodes these names, but that still needs a check. A clean build plus the existing notifier-collecting tests should be enough to confirm the rename.